The users maintenance form can add, edit and delete users, but it cannot print them. The concepts form is getting the same kind of report. Users want a printed list of the user accounts in the usual report viewer, with the current user shown on it. The form's menu entry should also keep setting the status line, without the form depending on the main window to do it.

Right now `FrmUsuarios3::AbrirDesdeMenu` checks `frmMain::isLoaded()` and then calls `frmMain::instance().SetEstado(...)`. That ties a master-data form to the main window only so it can write one status message. The listing code and its test are moving status output onto `StatusLine::Show`. That path has a settable receiver, which a test can capture. I'll use it here too and drop the `mainwindow/frmMain.h` include. The includes also follow the `core/` split into `data/` and `widgets/`: `ModUsuarios.h` and `ErrorPolicy.h` now live under `data/`.

For printing I'm adding `ImprimirUsuarios`, wrapped in a `ProcGuard` as the other handlers are. It reads the names from `ModUsuarios::Nombres()`. If the list is empty it returns without opening the viewer, because an empty report is pointless. The concepts form builds its report from the connection. I pass the user names in directly, because users already come through `ModUsuarios`, and that keeps the report builder simple to test. The report comes from `InformesMaestros::Usuarios` with `Module1::UsuarioActual` and is shown through `VisorInformes` with this form as parent. The button or menu wiring and the header declaration still need a look.

A test should check two things. First, opening the form from the menu sends "Mantenimiento de Usuarios" to the status receiver. Second, printing with no users shows nothing, and printing with users hands the viewer a report that lists them.